When the card grid shows every stored card of a server registry, it holds the whole listing in memory, and it rebuilds that listing whenever another program writes to the store. On large registries this is slow and heavy. The grid should read the listing from the store a page at a time. It should follow other programs' writes in place, keeping the current row on its card.

Today the form's default path lists every stored card by first fetching all ids in stored order. It hands them to gridShowRows and then finds `keep` with a binary search. The follower reconciles writes by comparing them against gridRowIds(). The grid model can now keep a paged stored listing whose ids it cannot list. So MainWindow has to override these hooks. In gridShowStored I take the paged route only when the store is our own cards_ and it pages in stored order. Otherwise I defer to the base implementation. On the paged route I call llenaGrilla, then have the grid show the store with loadingCard_ set, so the selection signals don't load cards. I set keepRow from the model's storedRow(keep) + 1, or 0 if the show fails. I assume storedRow gives -1 for a card that is absent, so that +1 yields 0.

gridListsStored just asks the model. gridFollowStored walks `written` and `stored` together, relying on both being in ascending order. An id still stored is rewritten with storedWritten, and any other id is dropped with storedGone. I return false when any step fails or when the row count differs from `count`, and the follower then lists everything again. Tests should pin down the following: mixed rewrites and deletes, a count mismatch forcing a full reload, and keepRow landing on the right card.